When a stored meter low reading such as "05" is loaded into the Analog editor, it shows as "05" and is marked red. The next Apply then rewrites it as "5", flags the meter changed and marks the file unsaved. A leading zero does not change the number, so the value should load as "5" with no red mark. Apply should then leave everything unflagged, so an unchanged file is not reported as changed.

Today the Analog editor shows the stored "05" in RealLowSetting(3) as it is and marks it red as not in canonical form. Apply then normalises it to "5", sets MeterChanged[3] and clears DataSaved. Other editors are moving the same way: the scheduler tidies "-5" into "A5" on load, and a port counter with no tail message loads as "0" without flags. A form that means the same number should be tidied during the load itself. It should not be treated as a user edit waiting for Apply.

So the load should rewrite the table entry to "5" and show "5" in the box, leave it unmarked, and not touch the changed flags or DataSaved. The test should pin down four things: the box text is "5", the table entry is already "5" straight after load, the box is not red, and Apply raises no flag. The neighbouring test about typed digits probably still holds, but I need to check it.